The Hilbert filter in the IF demodulator spends half its multiply-adds on the even taps. Those taps are always zero. Skipping them would halve its cost. The output must stay bit-for-bit the same, and the other users of the shared pair-FIR kernel must keep working unchanged.

Today the `pairFir` kernel in `Kernels` sums c[t] × (d[n + nearStart + t] ± d[n + farStart − t]) over consecutive taps. The Hilbert path stores h_1 … h_64 in a 64-float array and calls the kernel with 64 taps. Every even h_c is built as zero because k is 0 for even c, so half the products add nothing. I want the kernel to take a stride, so that tap t reads d[n + nearStart + t·step] and d[n + farStart − t·step]. With a step of 2 and only the odd taps stored (h_1, h_3 … h_63, so 32 of them), the near and far starts of −63 and −65 stay the same. Giving the kernel a stride seems cleaner than a separate Hilbert-only kernel, and every level's implementation gets the same parameter.

The result has to be bit-exact, and the sum runs in tap order in single precision. Dropping a term that adds ±0 changes nothing unless the running sum could be −0. The sum starts at +0, and +0 plus ±0 is +0, so the reasoning holds. The comment in `ifSignal` should say this. `SymmetricFir::run` passes a step of 1, and every implementation of the kernel at each level needs the new parameter and the new indexing. A test should check that a step-2 call with odd taps matches a full step-1 call with zero even taps exactly, for every level, including counts that are not vector multiples.